Running a statement on a database connection changes the connection's state, so its statement-running operations should no longer be callable on a const connection. Once that holds, these server round-trip and report tests, which hold their connections as const, no longer compile. They need to build and keep checking the same behaviour.

Two tests here open a connection into a const local and then work through it. CopyRoundTripKeepsEveryRowAndNumber calls scalar and twice execute on it. ReportWritesADeskReportFromTheServer hands it to test::insertTracking. With execution on db::Connection no longer const, and helpers like insertTracking probably taking a plain Connection& like their neighbours insertRow and addDesigners, a const local cannot be used. I could keep const by putting mutable state inside Connection, but that would hide the fact that every call changes state, which is the point of the interface change. So the locals become plain db::Connection.

Neither test passes a temporary connection to a helper, so naming a local is all that is needed here. Elsewhere, temporaries had to become named locals because a non-const reference won't bind to them. The scoping blocks stay, so each connection still closes before the later steps of the test. No assertion changes: the existing round-trip and report checks should pass unchanged.